Damped inversion currently takes any finite, non-negative damping value. A huge e effectively discards the data, and a tiny positive e is too small to compute with reliably. Such values should be refused up front with a clear message stating the accepted damping range.

Today the bad-input table in DampedInversion.BadInputIsRefusedClearly covers negative, NaN and infinite e, each expecting a message containing "damping". A finite positive e of any size gets through. At 1e4 the damping probably swamps the data term, and at 1e-7 the regularisation is probably too weak to keep the solve well conditioned. Both give results that look valid but are not useful. The accepted set becomes 0 or anything from 1e-6 to 1000, and the error text says so plainly: "the damping e must be 0 or from 1e-6 to 1000".

Zero stays allowed as the explicit no-damping case, so the check is not a simple lower bound. The validation code needs a look so that the new range check and the existing negative, NaN and infinite checks agree. If those older cases now produce the new message, they still match on "damping". The tests pin the two new rejections, 1e4 and 1e-7, by the full message text. The boundaries themselves (1e-6 and 1000) probably deserve checking to see whether they count as inside the range.